Several test headers each define their own temporary-folder helper, and the test sources define their own file-byte helpers, batch-run wrappers and parameter-file writers. These copies differ in small ways and keep drifting apart. The tests should share one set of these helpers, so that a fix or improvement lands everywhere at once.

The run-test header that provides TestModel and WriteDrivers also defines a TempFolder. It makes a directory under the system temp path, named from the pid and a static counter, removes it in the destructor, and joins file names with operator/. The fileio test header has a second TempFolder with File() and Entries() plus its own WriteBytes and ReadBytes. Test sources repeat ReadBytes, WriteBytes, BatchResult, Batch and WriteParams. I am moving the temp-folder and byte helpers into one shared header, tests/test_files.h, and having this header include it. My local class goes, and the tests that use `dir / "name"` keep working through the shared type.

That shared TempFolder has to keep operator/ for these tests and File() and Entries() for the fileio tests. The fileio namespace can pull the shared names in with using-declarations so its callers compile unchanged. I am keeping unistd.h here, because other code may still rely on the include. A test should check that each TempFolder gets its own directory and that the directory is gone after destruction. The existing batch and fileio suites should pass unchanged.